When the program is started from some other directory, it resolves its files against the caller's working directory and cannot find them. It should switch to its own folder on startup: either the folder holding the executable or that folder's "work" subfolder, whichever contains the entry it needs.

Right now the header only offers file-level helpers such as FileCopy and FileReadAll. They all take paths relative to whatever directory the process was launched from. Nothing ties the process to the place where the executable lives, so a launch from elsewhere breaks every relative open. I'm adding a helper, ChangeToProgramFolder, declared next to those helpers and returning 0 or an errno value like they do. The caller passes the name of a file or folder that marks the right place, and the helper picks the first candidate that contains it. That way one binary works both in a flat install and in a layout with a "work" subfolder.

I find the executable by reading the /proc/self/exe link with std::filesystem, which is Linux-specific. If that read fails, I return the error code. The executable's own folder is checked before "work", so if both hold the entry, the executable's folder wins. If neither holds it, I return ENOENT. Callers probably need a look to decide whether that failure is fatal. A test should cover three cases: the entry only in "work", the entry in both folders, and a missing entry.